When an EAN/UPC code is refused today, the check digit just shows "?" and the user gets no reason why. Instead, the panel should say what is wrong with the data. Also, the typed data should no longer be overwritten on the user's behalf when the last digit is taken as a check digit.

Today CheckEanUpcData encodes the data, stores the work strings and writes the check digit. If the encoding is not valid, it sets addOnKind to Unknown and returns 0, and the encoding's reason is dropped. On success it does more than check. When the encoded textLine has the same length as p.data[0], it calls StoreEanUpcCode, so the corrected check digit replaces what the user typed. SetCode in the controller does the same again through CopyUtf8Bounded. I want the panel to explain a refusal instead of silently rewriting the input. So I clear the data fault at entry, call NoteDataFault(e.fault) on the invalid path, and stop writing back the corrected data. Clearing at entry matters because NoteDataFault keeps the first note it gets, so a stale message from an earlier check would otherwise win.

SetCode needs matching edits. Its rewrite goes away, and its too-long path clears and then notes its own message. The Book and ITF checks adopt the same clear-then-note pattern. One point I still need to look at is the refused bar-width correction further down this function. It returns with "?" but, as written here, notes no fault, while ITF notes kCorrectionFault in that case. Tests should pin down three things: an invalid code leaves the fault text set, a valid code clears it, and data whose last digit is a wrong check digit is left as typed.